Reading an amount of bytes from an environment variable is written out twice today: once for the turn memory cap and once for the undo bound. Each copy has its own result struct and its own quoting of a bad value. The two could drift apart. They should share one reading, with each setting still keeping its own default and its own limit.

Right now UndoBoundOf copies the logic of TurnMemoryCapOf. It returns the default when the variable is null. It runs rotate::ParseTurnMemoryCap and clamps the result to kUndoBound. Otherwise it keeps the default and quotes at most kMaxQuoted bytes of the raw value through strnlen. It also has its own UndoBound struct that has the same shape as TurnMemoryCap. I am lifting the shared reading into a rotate function that takes the fallback as a parameter. Then UndoBound becomes an alias of the shared struct, and UndoBoundOf only adds its clamp: bound.bytes is set to min(bound.bytes, kUndoBound). The clamp stays here and not in the shared reader because only the undo bound has the rule "never more than the default". The memory cap does not.

With that, the local kMaxQuoted, the cstring include and the anonymous namespace go away. The header pulls in turn_memory.h. The two near-identical checks in the command line can then become one helper that takes a describe function. Tests should pin down four cases: a null variable gives kUndoBound with nothing unreadable; an amount above kUndoBound clamps to it; a smaller amount passes through; and garbage keeps kUndoBound and quotes the value, bounded in length.